Platform-specific behaviour is spread through the code in `#ifdef` branches. This covers where translations and settings live, how script lines that carry file-name bytes are shown, and the lower-case link to the launch script. Because of that, tests cannot stage system conditions such as links, devices, or a chosen settings place. Each of these should be answered in one place that tests can replace.

Today the startup code has its own `translationDirectory()`. On Windows and macOS it returns the application directory plus "/translations". Elsewhere it returns the cleaned path of "../share/runbolt/translations" beside the binary. The header also declares it. Several other places follow the same pattern: `SettingsStore::location()` picks the registry key or the generic config path, the preview decodes UTF-8 file names outside Windows, and the launch sequence makes a symlink with stat/lstat. Since each one branches at compile time, a test can only exercise the host's branch.

I'll route all of them through the `platform()` object from app/platform.h. That way a test platform can wrap the system one and override only what it needs. Here that means calling `platform().translationDirectory()` in `runRunbolt`, deleting the local function and its declaration, and dropping the QDir include, which is probably no longer needed. The system platform must keep the same per-OS translation paths. A test should probably check that the system translation directory is unchanged on each OS, and that a fake platform's answer is the one passed through.